The button bar class, its button record and the cache mode that pairs with Total Commander's menu have opaque names: "ButtonsList", "TButts" and "CacheAlternative". They should read plainly throughout the code so the bar model and the cache modes are easier to follow. Command-line behaviour must not change.

In this command-line helper file, ParseCacheMode maps the user's "tcmenu" word to CacheAlternative. SaveBar takes a ButtonsList, saves it and prints any CacheNote to stderr. The header declares the enum as CacheOff, CacheLinks and CacheAlternative. "Alternative" says nothing about what the mode does: it writes cache indexes for TC's menu instead of cache links. That is why CacheLink skips it and WriteCacheIndex acts only on it. I rename it CacheWithTcMenu, ButtonsList to ButtonBar and TButts to Button.

The words a user types stay off, links and tcmenu, and so does the error message. The value stays 2, so saved settings keep working. Every use has to move together: the header, the cache code (including the nested ModuleCache), SaveBar's declaration and its forward declaration, the user command code that shares the record, and the tests. The header comment still lists the old names, so the old spellings probably need aliases for now; I'll check that. I'll also rename TakenButton's member to lowercase "button", because a member named Button would clash with the new type name. Tests should still pass unchanged apart from the names, and ParseCacheMode("tcmenu") should still return mode 2.